Today a folder on another machine can only be reached if tavrik-cli is already installed there. Users want to reach machines where it is not installed, by copying the tavrik-agent that sits beside the local program to the far side and starting that instead, chosen with --push-agent on fill, compare, sync, run and undo. Copying the agent means writing a stream into the ssh child. That write must still give up when the user asks to stop, even if the far side never takes the data.

SshArgv currently always appends "tavrik-cli" and "serve" after the destination, so the far command is fixed. I am making the far command a parameter. It defaults to a new InstalledFarCommand() that returns exactly those two words, so existing callers build the same argv. RemoteFileSystem::Open gains a matching far_command parameter with the same default. The push-agent path can then hand in its own words, which ssh joins with blanks and passes to the far user's shell. I still need to check that the callers handling --push-agent build that command with proper quoting.

The bigger problem is ProcessChannel::Write. It calls WriteAll on the socket and blocks until everything is taken. StopWhen currently affects only Read. When I push a binary through the channel, a stalled connection or a child that stops reading would hold the writer forever, and a stop request would not help. When stopped_ is set, I will check it before each attempt. I poll for POLLOUT in 200 ms slices and send with MSG_DONTWAIT | MSG_NOSIGNAL, advancing by whatever is accepted. Poll timeouts, EINTR and EAGAIN loop back to the stop check. A stop returns false with errno EINTR, the same way Read gives up. Any other send failure or a zero return is reported as failure. With no stop function, WriteAll is used unchanged.

Once the agent is written, the child must see end of stdin while I can still read its reply. Shutdown closes both directions, so I am adding EndInput, which only shuts down writing. Tests should check that the default SshArgv is unchanged and that a custom far command is appended as given. They should also check that a Write to a child that never reads returns false with EINTR soon after stopped turns true, and that output remains readable after EndInput.